A new command that probes the radio ports is being added to the command line. It should accept --port values the same way the write command does: a device path, COM1..COM8, or an upward range such as COM1..COM4. It should also reject empty, out-of-menu and backwards values with the same messages. Today that checking and range handling belong only to the link commands, so a second command would end up with a drifting copy.

Right now the link commands own a local lambda, portNamed, that explains what is wrong with a --port value. An empty value would fall back to COM1's device, a COMn outside 1..kPortCount names nothing, and a range for which NamesPorts is false is refused. The write callback then expands any ParsePortRange match into its Ports inline and records whether a range was seen. The detect command that main is about to register probably needs both pieces. So I'm moving them into the shared helpers next to UsePort and PortFailure, as PortNameProblem and ExpandPortRanges, and declaring them in the header, which now needs vector.

I keep the range flag out of the expansion helper. Write still needs it to refuse unlockCalibration even when a range expands to a single port, so write recomputes it with any_of over the raw values, which probably needs algorithm included there. portNamed becomes a thin wrapper, so the validator wiring stays as it is. Tests should pin each error message, that a device path and COM1..COM8 return empty, and that expansion keeps the order of the arguments, with plain names passing through untouched.